The text-drawing fuzzer still builds its inputs from Windows-style structures. It fills a font record field by field and copies the face name into a fixed buffer. It ORs DT_ bits into a format word, passes RECT boxes and RGB colour words, and measures text by drawing with DT_CALCRECT onto an empty scratch image. The picture type no longer speaks that vocabulary, so the fuzzer must drive the portable font, layout, box and colour API instead. It should keep exercising the same cases: the fixed heights and faces, bold, italic, underline, single line, expanded tabs, outline, bottom alignment, and clipping at the edge.

Today the fuzzer decodes a few bytes into a height index, a face index and a flags byte. It turns them into a zeroed LOGFONTA, filled by hand, with the face name copied into lfFaceName by memcpy and strlen. It builds a uint32_t format from DT_SINGLELINE and DT_EXPANDTABS. To measure, it creates a 0×0 RasterImage and calls drawText with DT_CALCRECT. It then checks that the returned RECT is not inverted, sizes a picture from it, and draws twice: once in a box inset by one pixel, and once in the right half with the outline choice flipped.

RasterImage now takes a FontDescription, TextFlags, a TextBox and an Rgb, and measurement is a separate measureText returning a TextSize. I follow those types field for field. Height, weight 700/400, italic and underline come from the same bits, and the face becomes a plain string assignment. That also removes the raw copy into a fixed array, so cstring is no longer needed. Flag bits 1 and 2 map onto singleLine and expandTabs. Bit 8 sets alignBottom and still pulls box.top up to -height2, so the box reaches above the picture and the code that starts text above the top edge still runs.

The scratch-image trick for measuring goes away rather than being mimicked. A dedicated measure call states the intent, and the fuzzer should hit the same layout code the drawing path uses. The sanity check becomes width and height non-negative. That is the same property the old right ≥ left and bottom ≥ top comparison expressed.

One edge case: measured.width + 2 must not overflow if a hostile input yields a huge extent. I widen to int64_t before adding, clamp with std::min<int64_t> to 1024 and 512, and only then narrow back to int. The existing std::max(…, 1) guard still keeps a zero-size measurement from creating an empty picture, and a failed create still returns early. Colours change from RGB macros to Rgb literals with the same components: background 30, 60, 90, then yellow and black text.

The other callers have to move in step. The sheet tests' Canvas, the benchmarks and measuredWidth use the same API, and the header loses BITMAPINFOHEADER and the bottom-up memory rows. Anything else still including the Windows type header should probably get a look. This fuzzer is itself the test. What it should pin down is that measuring never reports a negative size, and that drawing clipped, bottom-aligned, outlined or tab-expanded text into a box larger than or partly outside the picture never writes out of bounds or crashes under sanitizers.